There is a mask-aware clear of the current layer, but no way to clear it with a colour whose alpha is weighted by the active mask and texture, the way an image load is. Hosts need a clear whose result matches loading a solid image of that colour. Without a mask, it should behave like an ordinary full clear.

Today the file offers `MaskClearLayer`, which writes the colour into the current layer where the mask allows. The image loader already knows how to apply mask and texture weighting. That path is `LoadRGBA32`, whose last argument turns on the mask. Rather than write a second per-pixel weighting loop that could drift from the loader's rules, I build a canvas-sized RGBA32 image of the colour and hand it to `LoadRGBA32` with the mask on. The colour goes in with `ClearRGBA32` at stride `W * 4`. The buffer comes from `x_NewCharUndoReduce(CanvasPixels() * 4)`, and if that fails I return and leave the layer untouched. Once allocated, the buffer is released after the load.

Without a current layer the call does nothing. When `maskActive` is off or `mask` is null, it falls back to `ClearCurrentLayer`. That function now lives in pixel_transfer rather than layers, so I swap the include from `core/layers.h` to `core/pixel_transfer.h`.

Tests should pin down three things. With no mask, the result must equal a plain fill. With `maskActive` set but `mask` null, it must also take the plain-fill path. With a real mask, each pixel must end up identical to what `LoadRGBA32` gives for a solid image of the same colour.